When the output pass of a sparse coefficient array runs on a file that will not be smoothed, it still fills in the DC coefficient of every block in its window, even blocks that are not kept whole and that no pixel read uses. That copying is wasted. The output pass should only need DC values when smoothing may happen, while blocks kept whole must still come back with all their coefficients.

Right now UseOf returns the default Use for any non-writable access, so an output pass always has DcCoefficient set. Access then copies dc[column] into every block of a row, because the condition `!use.AcCoefficients || use.DcCoefficient || a.Packed` is always true for it. Whether margin rows are added is decided separately, through MaySmooth on the decompress info. The only reason an output pass wants DC from a block that is not kept whole is to smooth the blocks around it. I'll make UseOf set DcCoefficient to MaySmooth(*info) for a non-writable access on a decompressor. The DC copy then runs only when `use.DcCoefficient` holds, or when `use.AcCoefficients && a.Packed` holds. The margin reads the same flag, so the two decisions can't drift apart.

Because Use feeds the WindowUse comparison, smoothing and non-smoothing output passes now count as different windows. That looks right, but the window reuse probably needs a look. The complete-file test should stop expecting DC across all of row 3. Instead it should check all 64 coefficients of one block that is probably kept whole in that fixture, block 1 of row 2. It should keep the ASan reads over rows −2..2, since the window rows must still be there even with no margin.